Counting messages per carved folder file is slow on large images. For every folder file, the counting step gathers that file's live blocks from its pieces, sorts them by self offset, builds a lookup index and then looks up each block's next block. Those are random lookups over a large table, and the assembly has already done the same kind of lookup while joining pieces. I want the per-file counting to reuse the ordering and next-block links the assembly already knows, so the cost scales with the blocks themselves. Message counts and results must stay the same.

Right now CountMessages walks a.Members(root), collects every non-deleted block of each piece, radix-sorts the blocks by Self with SortBySelf and builds a TSelfIndex. It then resolves each block's Next by a prefetched lookup into that index to fill nextAt. Join already sorts all kept blocks by self into selfIndex_ and owner_. While scanning links it finds, for many blocks, the exact slot of the block its next link points at, either in the same piece inside the link lookup or through a resolved TLink. That information is dropped, so the per-file pass repeats a sort and a full set of random lookups, and across all files that is the expensive part.

I plan to keep that information. TOwned gets a Kept field, so after the sort I can store keptAt_, meaning each sorted slot's place in Kept. TLink carries the Kept index of the block it leaves. I also add nextOf_ per kept block, holding the sorted slot of its next block, with kNone when there is none. It gets set in three places: the in-piece hit in the lookup, the case where a link turns out to be inside its file after a join, and a successful union. Only dir 0 (next) links count. In the in-piece case I require the target's deleted bit to match the source's kind, because CountMessages wants a live block's next among live blocks. The unioned and already-joined cases also stay within a kind, because links compare owner_ with the kind bit included and a link's candidates match its From, so I think no extra check is needed there, though I should confirm that. The in-piece store runs in the parallel halves. Each from is handled by one thread, so the plain write to nextOf_[from] should not race. I still need to check that the two halves never share a kept block.

After Join, OrderLive does one pass over all sorted slots. It skips deleted ones and appends each slot to its root file's list, which gives every file its live blocks already in self order, with no per-file sort. rank_ records each slot's position in its list. LiveOf then copies the candidates and turns nextOf_ into positions through rank_, with -1 when there is no next. A link that points outside the file or into a deleted block would yield a stale rank. nextOf_ only ever holds same-kind slots in the same file (the union puts target in from's file), and the source is live, so rank_ of the target is valid. A block whose Next is 0 never gets nextOf_ set, so it stays -1 as before.

I rejected the other option, keeping the per-file sort and only reusing selfIndex_ for lookups. Its lookups would still be random, and it would have to filter out other files' blocks. Since LiveOf only reads shared state, calls for different files can run side by side.

CountMessages still needs find for the few extra offsets. Because blocks are sorted, a std::lower_bound on Self is enough there, which means the index rebuild after the extras merge goes away. The removed bySelf lambda is inlined in StableSortByKey32. TCountRoom no longer needs Counts. Carve must call assembly.OrderLive() after Join, before any counting.

A test should check that, on an image with several files, interleaved pieces and deleted blocks, the blocks and nextAt that LiveOf returns match what the old sort-and-lookup path gives. It should especially cover next links that point into a deleted block at the same offset, and links resolved by union. The message counts from Carve should also stay unchanged.